On the tablet, posting a topic goes wrong once the emoji board is in use. With the board up, the panel under the text (the character counter, the face button and the add-image button) should stay visible and not sit under the keyboard. The counter and the buttons should stay inside that panel. Then, when the writer picks an image from the album, the emoji board should go away and the text view should give up focus. The album should appear as one popover with its thumbnail grid inside it and a real height. Today none of this is guaranteed, so a writer can lose sight of the counter or find the album covered.

The composer switches between the system keyboard and the emoji board through `faceButtonClick`, and `isEmojiKeyBoard` reports which one is up. An existing test already covers the keyboard frames and that switch. Nothing yet checks where `infoBottomView` ends up relative to `Keyboard::shared().frame()` once `emojKeyBorad()` becomes the input view. Nothing checks that `countLabel`, `faceBtn` and `addImageView` stay within the panel's bounds. On a wide screen the emoji board's layout differs from the phone's. The emoji keyboard's grid is now laid out as a 320-point grid centred on screens wider than 414, so its height and placement are worth pinning from the composer's side too.

The second weak spot is the handoff to the album. Choosing "相册" from the add-image dialog should dismiss the input entirely. That means the keyboard is not visible, there is no input window and the text view is not first responder. Otherwise the emoji board, which is a custom input view, can stay over the picker. On the tablet the picker lives in a popover. The risk there is that its thumbnail grid is parented somewhere other than the popover's `containerView`, or is laid out with zero height.

I want to drive all of this through the real user path: tapping the text view, the face button, the add-image view and the dialog button, and advancing time so animations settle. Setting state directly would skip the responder and keyboard bookkeeping that actually goes wrong. To check containment I plan to convert the panel's bounds to window coordinates and test them against the keyboard frame. For the subviews, I require that the panel's bounds intersected with each frame equals that frame. For the grid, I walk its superview chain up to the popover container instead of assuming a fixed depth, because the popover probably wraps content in intermediate views.

The test needs to pin these points. The panel must not intersect the emoji board's frame. The three controls must sit wholly inside the panel. After choosing the album there must be no visible keyboard, no input window, and the text view must not be first responder. Exactly one popover must be visible. The grid, found by the name "pickerGrid", must be a `ScrollView` that descends from that popover's container and has a positive height. The test file also needs the ScrollView header for the cast.